The mail test helpers and the GUI send test call QTest::qWaitFor and ignore its result. The compiler warns about each of these calls, which clutters the build and can break builds that treat warnings as errors. The waits should compile cleanly and make clear that ignoring the result is intended, with test behaviour unchanged.

QTest::qWaitFor returns a bool, and that return value is probably marked nodiscard. Several calls discard it. In Send, one call waits up to 300000 ms for ended, and another waits up to 10000 ms for smtp.State() to reach 6 after Quit. FindInMaildir waits while its lambda fills found. Retrieve waits for pop.State() to reach 6 after Quit. The GUI window helper waits for !smtp->Busy(). Each discarded bool triggers a warning. In every case the timeout is already handled some other way. Send checks ended and errors itself afterwards. FindInMaildir probably relies on found. The shutdown waits after Quit are best-effort.

I could rework each call to use the returned bool. That would be redundant with the flags the code already checks, and it risks changing what the tests report, for example failing on a slow Quit. A (void) cast states the intent and keeps the logic exactly the same, so I apply it to every ignored qWaitFor call, including the one in the other test file, and I still need to search the project for any others. No new test is needed. What has to hold is a warning-free build, and the existing send, maildir and retrieve tests should pass as before.